The PAD form's File menu can import an XML PAD file but cannot write the record back out as one. Users who keep their program data in the form must retype it elsewhere to publish a PAD file. Importing is also weak for files that describe the program in several languages: the form never asks which language's descriptions to take, and a failed import can leave the record half filled. The form should offer a PAD export, ask for the language when a file has more than one (suggesting the one used last time for that file), and make all its visible texts translatable.

Today importPadFileChosen asks for a path and hands it, with the record, to importPadFile, which reads the file and fills the record in one step. The catch block even says that whatever the import did before the failure stays. So the form has no point between reading and filling where it can ask a question, and an error leaves a partly changed record. Several languages cannot be offered without splitting that step.

I'll split the import in two. First I collect the record's field names, then call readPadFile with the path and those names to get a PadFile, which carries the languages it found and the chosen language. Then fillFromPadFile writes it into the record and returns the cut fields as before. Between the two, if pad.languages has more than one entry, I ask through a new chooseLanguage. It prefers an injected LanguageChooser, set by setLanguageChooser, so tests need not drive a modal dialog. Otherwise it shows QInputDialog::getItem with the current language preselected. The index is clamped with qMax to zero in case the current one is not in the list. An empty answer means cancel, and the import stops before touching anything. The command-line import gets the same split and an explicit language argument, so both paths share one reader.

The suggested language should be the one chosen for this file before. If rememberedPadFile() equals the path, I look through pad.languages for an entry matching rememberedPadLanguage() case-insensitively, and otherwise I fall back to the first language. The ordering around remembering matters. I only want to record the file and language once the import can actually happen. A closed table would fail later in fillFromPadFile, after setRememberedPadFile had already run. So I call m_record->Edit() first when the record is not open, which probably raises the closed-table error early, and then remember, then fill. The comment in the catch then becomes true: the record and the remembered file stay as they were.

For export I add an "Export PAD file..." entry between Import and Generate, with object name ExportPADfile1. Its slot first calls flushPendingEdits, so text still sitting in an editor reaches the record before writing. It asks for a path through an injectable export chooser (setExportFileChooser) or QFileDialog::getSaveFileName. It then calls exportPadFile and shows any base::Error. A separate chooser from the open one keeps tests able to answer the two dialogs differently.

The visible strings move from QStringLiteral to tr(): the window title, tab labels, menu texts, file filters and messages. The free function readTextFile uses QObject::tr. Object names stay literal because tests and lookups depend on them. In saveAll I keep the object name and ": " outside tr, so translators see only the sentence. The QStringDecoder include is no longer used here and goes, and padexport.h and QInputDialog come in.

Tests should pin the File menu order, now with "Export PAD file..." second, and that an import of a multi-language file calls the language chooser with the languages and the remembered one preselected. They should also cover that cancelling leaves the record and remembered file untouched, and that export writes what was just typed. The check-list tests elsewhere change alongside, and they still need a look to make sure they agree with the new import flow.